When two menus name the same command with different text, the second menu shows the wrong label. For example, the menu bar calls the new-record command "&New" while the tap-and-hold context menu calls it "&New Record". Both menus share one action per command, and the first text given wins, so the context menu shows "&New". Each menu should keep its own wording for an item. The item must still follow the command's enabled, checked and radio state, and choosing it must still route the command.

Right now CommandItem asks the frame for CommandAction(item.command). If that action has no text yet, it gives it the item's text, and then it returns the action. Every menu that names a command holds the same QAction. That is how routing and the idle update stay simple, because updating one action updates every menu. But a QAction has only one text, so whichever menu is built first decides the label everywhere. A second menu that wants its own wording, like "&New Record" on tap-and-hold, quietly loses it.

I'll keep the shared action as the common case. When the command action's text is empty or already equal to the item's text, I return it unchanged, so the first menu and any menu that agrees with it behave as before. Only when the text differs do I make a separate QAction with the item's text. The menu or bar that holds it owns it, so it dies with that menu. I considered giving up sharing altogether, but that would mean the frame's command UI update has to reach many actions. Following the shared action keeps routing in one place.

The following action must mirror state. I'll copy enabled, checkable and checked immediately, and again on every QAction::changed of the command action. Triggering it must call command->trigger() so the normal route runs. Radio marks are the awkward case. If the command action sits in an action group, the follower joins a group of its own, ExclusiveOptional, and is created on first need. That makes it draw as a radio item without ever unchecking other items. The follower is the context of the change connection and the sender of the trigger connection, so both drop when the menu goes away. CommandItem now needs an owner, so FillMenu passes the menu and BuildMenuBar passes the bar. The header comment should also explain the per-menu text rule.

The test should add "&New Record" to the context menu while the menu bar names the same command "&New". It should check that the context item is a different action from CommandAction with its own text. It should flip the enabled state through the update handler and UpdateCommandUI, and see the item follow. Finally, triggering the item should run the command handler exactly once.